External partners, meaning scripts on the private session bus and the WSJT-X link, need to learn whenever the target window's target is shown or cleared. Today nothing announces it. Also, when the partner already knows the country and prefix (for example from a callsign list), the target window should show those instead of the raster lookup's guess.

Today ShowTargetData shows and raises the window and fills the coordinate, distance and bearing labels. It then asks FormA->lookupCountry for the country and prefix at the target position. It then looks for the nearest city and stops early when there is none. FormClose hides the window, resets target and redraws. Neither path tells anyone the target changed.

I will add a targetChanged signal. I emit it at the very start of ShowTargetData, before show(), because the function may return early for want of a city, and a later emit would be skipped then. FormClose emits it right after clearing target, so listeners see the emptied state.

For the labels, ShowTargetData takes a country and a prefix from the caller. The raster lookup still runs into local variables. Whether the country is empty decides both labels, so the country and prefix always come from the same source. A caller with nothing passes empty strings and gets the old behaviour.

All existing callers need updating, probably with empty strings. Tests should check that the signal arrives for both show and close, including a target with no city nearby, and that a given country and prefix override the raster result.